The placement and point queries (place_free, place_empty, instance_place and instance_position) each scan every live instance of the room, or of the target object, on every call. In rooms with many instances, scripts that call these every step make the step cost grow with the number of instances times the number of calls. These queries should look only at instances whose bounding boxes can actually be touched, and their results must stay exactly the same, including which instance is returned first and how instances that were moved or destroyed since the last query are handled.

Right now PlaceFree, PlaceEmpty and InstancePlace set up a TrialPlacement. It moves the instance to (x, y) and recomputes its bounding box. Then they walk FindInTarget over the whole room, or over the target, and test MeetsInstance against every candidate. InstancePosition works the same way, testing ContainsPoint on each instance. So each call costs O(n). The collision_* builtins in the other file are being switched to use FindNear with a query box. These four should go through the same query index, so that a single spatial structure serves all of them.

The subtle part is the instance being placed. While the trial is active, its box is the trial box. The index learns about box changes through game.box_changes, so a trial move gets reported. If the move were reported and the restore were not, the index would keep the instance at the trial position after the trial ends. For that reason TrialPlacement has to keep a reference to the Game. It should mark itself moved, and its destructor should push &inst_ onto box_changes again before restoring, so the index also sees the move back. The instance is pushed rather than its box, so whoever reads the list probably reads the box fresh, and by then it is the restored one.

I also need the trial box before I query the index, but I want the candidates looked up while the instance is still at its real place. So I compute the box with a short-lived TrialPlacement, which I'll wrap as TrialBox. Then I ask QueryIndex::Near for candidates in that box. Only after that do I open a second trial and run MeetsInstance on each candidate, mapping each index back through QueryIndex::ListAt. This keeps the index in sync with reality while it is being queried. An early return when the candidate span is empty means a miss skips the second trial entirely. I will put this logic in FirstMet, which takes an accept predicate. PlaceFree passes "solid", and the other two pass "always true".

The index only covers the room as a whole or an object target. Instance ids, meaning target at or above kFirstInstanceId, and special targets fall outside it. When there is no room, or QueryIndex::Of returns null, I fall back to the old full scan inside a trial. The early return in each caller also keeps the path for engine.game being null unchanged. Candidates can be stale, so each one is checked for null and for destroyed. For InstancePosition I use PointBox. It fails when a coordinate is not a number, and in that case a full FindInTarget scan stays in place, since no box can be formed.

Other parts of the system need to change as well. The collision grid's BoxChangeScope replaces box_changes during the collision pass. It now has to forward the changes it collects to the collector it replaced, both on exit and before each grid Refresh, so the index does not miss moves made by collision events. CRoom has to bump table_rebuilds when ClearInstances runs or when SortByDepth actually reorders anything, because the index holds positions into the instance lists. The grid owns the index through a unique_ptr.

Tests should pin down several things. The first-found instance should match the old scan order in a room with overlapping candidates. After a place_free at a far point, the same instance must still be found at its real position. An instance that moves or is destroyed between queries should be handled correctly. Depth re-sorting between queries should not break lookups. Instance-id targets and NaN coordinates should fall back to the full scan. Queries made from inside collision events should also see the moves made by those events.